The screenshot tools each carry their own copy of the same "pump the event loop for N milliseconds so the window can paint" wait loop. The monitor screenshot program spells it out inline. That wait should live in one place the screenshot programs share, so they stay consistent and are easier to maintain.

Right now the monitor screenshot program starts the monitor dock and then runs its own wait. It starts a QElapsedTimer and loops until 10000 ms have elapsed, calling QApplication::processEvents with a 20 ms budget and sleeping 10 ms each round. The other screenshot program has a file-local Settle(int milliseconds) function with exactly that body, together with a comment explaining why a window-manager-less display needs several event-loop rounds. I am moving that function into a shared header under scripts/screenshots, next to OutputDir.h, and having both programs include it. Here the inline loop becomes Settle(10000), so the 10-second wait and the grab that follows behave as before.

After that, QElapsedTimer is no longer needed in this file, so its include goes. QThread stays for now, since SimProcess-related code probably still needs it; that is worth checking. In the other program, both the local definition and its now-unused QElapsedTimer and QThread includes go. There is no logic to test. The check is that both programs build and still write their PNGs under scripts/screenshots.sh.